The implode encoder's match finder keeps more tables than it uses well. A hashed table of pairs is allocated and cleared for every run but never read. A separate 4-byte table duplicates work the 3-byte table could do. Positions inside a match skip the 3-byte table, so later short matches cannot find them. All of this costs cache space and per-run clearing time. I want the finder simplified to fewer tables, with every position indexed in every table. Streams must still decode correctly, still be the same for the same run, and compress at least as well.

Today MatchTables holds head and chain for the 6-byte hash, plus four and three, both hashed with kShortBits. It also holds pairs, hashed and kShortSize long, and seen, 65536 slots indexed directly by the first two bytes. Insert and InsertLast write four, three and seen. Nothing reads pairs, yet the constructor fills it with zeros every run. Positions inside a match go through InsertInner. That updates the chain, four and seen, but skips three, on the grounds that short matches are only looked for at literals. So a 3-byte match that starts inside an earlier match is invisible to the three table.

My plan is to drop both four and the dead hashed pairs table. Then seen becomes the one pairs table, sized by a new constant covering every 16-bit pair. Since a slot is the pair itself rather than a hash, an empty or mismatching slot says at one look that a position has no 2-byte match. That is common in the floats' low bytes. The 4-byte test can reuse the three candidate. If x3 agrees on its low 32 bits, that is a 4-byte match at d3, and its length comes from countr_zero of x3, or from Agreeing when x3 is zero. I would rather not keep four as its own hash. The three candidate is the newest position whose first three bytes share the same hash, so it is the natural place to look for a fourth. A separate table mostly spends cache to find the same thing.

With only head/chain, three and pairs left, InsertInner's reason to exist goes away. Every position can go through Insert, so InsertWithin calls InsertUpTo for both its ends. InsertUpTo now loops over i and then raises m_inserted to end with std::max. That keeps it harmless if end is at or before m_inserted. The cost is no more table writes per inner position than before. In return, short matches can point into earlier matches.

Edge cases matter here. The countr_zero-based length can run past the end of the input, because Load64 reads eight bytes regardless of avail. So the 4-byte branch must clamp the length with std::min against avail. I would also check that the old x4 path was never able to overrun. A pairs slot stores only the low 16 bits of a position, and Back is limited by kPairReach. A slot can therefore hold a position a multiple of 64 KB older than it appears. That is harmless, because the bytes at the candidate are compared before use. It deserves a comment where x2 is computed. In InsertLast, c is now built from three positions, not four, and the four-byte branch goes away. The lazy search path that tried four now tries three with Agreeing up to avail. It accepts a length of 3 or more that beats best. That lets me remove the later three-only check, which returned exactly 3.

Comments need updating too: the head-table note that spoke of "tables for short matches", the MatchTables description, and the Candidates note. The constructor no longer fills four or seen. Any other reference to four or seen in the file needs a look.

Tests should pin down a few things. Round-trip decoding should hold across dictionary sizes. Input should end just after a long agreement, so the avail clamp gets exercised. Inputs should exceed 64 KB with repeated pairs, to exercise the stale-slot case. Encoding the same data twice, after other runs have used the tables, should give identical streams. Compressed sizes on representative data should be compared so the simplification does not lose ratio.